Writing a value back into an INI file should reproduce the text exactly as QSettings would read it, but today it does not always. Values round-trip through a QVariant, so a list or an '@'-prefixed string can come back in a different form. Geometry values such as @Point(1 2), @Size(…) and @Rect(…) are not recognised. A lone UTF-16 surrogate or a leading byte-order mark in a value does not survive the write, and a key ending in '/' writes a backslash that swallows the '='. Reading large files should also be faster.

Right now the value reader goes straight from the bytes after '=' to a QVariant. ValueReader::read ends in stringToVariant or listToVariant, so by the time a caller has the value, "@@x", "@String(x)" and a plain string may have collapsed into the same thing. Writing goes the other way through escapedVariant and textOfVariant. Those only know invalid values, byte arrays and strings, so anything else becomes its toString(). That path cannot promise that the written text reads back as the text that was read.

I want a step in between: the strings the reader has unescaped, plus whether they formed a list. That is the Text struct in the header. ValueReader fills it and returns it, and keeps no list state of its own. stringToVariant, listToVariant and streamed become free functions that valueOf calls, and unescapedValue becomes a thin composition of the two. On the write side, escapedText escapes each string and joins them with ", ", and escapedVariant and textOfVariant go away. A read list always holds at least two strings, because nextString only runs at a comma and read appends the last one. So writing a single string without a separator loses nothing.

While I'm in stringToVariant, I'll add the geometry forms. numbersOf reads the numbers after the '(', ending one at a blank or a ')'. geometryOf then accepts @Rect only with four numbers, and @Size or @Point only with two. Anything else, such as a doubled blank that yields an extra zero, produces an invalid QVariant. In that case parsing falls through to the "@@" rule and then to the plain string, as before. This only runs when the text ends in ')', like the other '@' forms.

Escaping has three gaps, and all three break "reads back to the character". Outside the raw range, each UTF-16 unit is encoded on its own, so a surrogate pair split into two slices does not encode as the character. I'll encode a valid high/low pair together and advance past both units. A lone half gets written as \x with its number and sets escapeNextIfDigit. U+FEFF takes the same \x route, because a value's first UTF-8 may not begin with a byte-order mark and the reader drops it. In escapedKey, a '/' becomes '\\', but at the very end of the key that backslash sits right before the '=' and escapes it. So I'll only turn '/' into '\\' when another character follows, and leave the last one to the remaining branches.

For speed, the per-byte checks in isSpecial become a 256-entry constexpr table indexed by unsigned char. readLine then skips runs of ordinary bytes in a tight inner loop and stops when it hits the end of the buffer. The handling of each special byte stays as it is.

Callers of escapedVariant and unescapedValue elsewhere need a look. The file layer should probably keep Text around and write it back with escapedText. Tests should pin down several things. The escapedText of unescapedText should reproduce the same Text for quoted values, lists, "@@" and "@String(...)" strings, surrogate pairs, lone high and low surrogates, and a value starting with U+FEFF. @Point(1 2), @Size(3 4) and @Rect(1 2 3 4) should become QPoint, QSize and QRect, while malformed counts stay strings. A key ending in '/' should read back unchanged. readLine should split lines exactly as before on mixed input, including a final line with no line break.